When the AIDA system offers no data point sets (the built-in Castrine or no AIDA system at all), Zinnet returns before it looks up its x and y properties. Records then pass through without the missing properties that the same flow adds when a graph exists. Downstream modules see different records depending on the AIDA system. Zinnet should still end silently, but the records it passes on should match.

Today processFe takes the record from recordInput.accept and returns at once when dataPointSet is null, before setPointers runs. Resolving through setPointers is probably what adds the named properties that the record lacks, so without a graph a property like "nothere" never shows up at the sink. The existing test even pins that down by expecting zero lines with "nothere". I'd rather swap the RecordInput plus resolvedRecord bookkeeping for RecordGate. It is built with &resolvePending and given a lambda that calls setPointers, so announcements, new record objects and the first record resolve as before. A new connection on its own doesn't resolve; new names wait for an announcement. The dataPointSet check moves after the gate, so only addPoints and replot are skipped when there is no graph.

The test loops over Castrine and no AIDA system, with a SCOPED_TRACE so a failure names the case. It still expects "z deleted" as Zinnet's only line. It uses xprops "nope" and yprops "v nothere". It then checks that the sink prints a "nope" property of type 18 with 0 bins and zero min/max, and exactly one "nothere" of type 18 with 0 bins.